Writing a block device's contents into a regular file is not caught when that file lies on a file system stored on the same device, for example a disk or its partition imaged into a file on that partition. The overlap check should refuse this case, because the write corrupts the input as it is read. A file on an unrelated partition of the same disk must still be allowed.

Today `output_storage` returns an empty Storage for anything that is not a block device. In `overlaps`, a regular-file output is only checked with `in_storage.has_file(identity_of(out))`, which catches loop images and nothing else. A block input whose own bytes hold the output's file system therefore passes. The fix is to give a regular file a storage of its own: its file system's device `st_dev`, followed through whatever that rests on, with every entry marked as a part. A file covers only some blocks of its file system. That part flag makes the existing rule "a device both rest on, unless each holds only a part" do the right thing. A partition input (part of the disk) against a file on a sibling partition (part of the disk) does not overlap. A whole-disk input does.

So `storage_of` needs a `part` argument passed through to `collect`. The device-pair loop becomes a helper, `share_bytes`, shared by the block and regular-file paths. The regular-file path applies it only when the input is a block device, so a file written next to another file on the same file system stays allowed. `output_reads_back` probably needs the same routing, and I still need to look at it. Tests should pin four cases: device into a file on it, disk into a file on its partition, partition into a file on a sibling partition, and file into a file on the same file system.